Today only claims are throttled per client. Player lookups can be repeated without any limit, so a single client can hammer them as fast as it likes. Lookups need their own per-client allowance within a time window, enforced across all nodes when the server runs on shared PostgreSQL and locally when it runs on SQLite. Lookups must be counted apart from claims: using up one allowance must never eat into the other, even for the same client address.

Right now `openSqlite` builds `Storage` with one in-memory `ClaimLimiter(kClaimsPerWindow, kClaimWindow)`. `openPostgres` builds it with one `PostgresClaimLimit` on the shared URL, next to the store and the change feed. Only claims have a limiter. Nothing in either path gives lookups one, so a second limiter is needed in both storage modes.

The in-memory limiter is already generic: a sliding window of timestamps per string key with a bounded key table. So I'd rather rename it to `RateLimiter` and build two instances than copy it under a new name. The Postgres limiter needs more than a rename. Both limits will key on the same client address, and since they probably share one table, their counts would run together unless each limit carries a name. So `PostgresRateLimit` takes a name, "claim" or "lookup", and I need to check that the schema keeps that name apart from the key. The two limiters travel together in a `PlayerLimits` value inside `Storage`. They share one window constant, `kPlayerLimitWindow`, and take separate per-window counts, `kLookupsPerWindow` being new. Callers of `Storage`'s old single claim limiter will need updating. The router probably takes the players' API object instead of a bare limiter now, and the test harnesses and fuzzer have to build it too.

The cross-node Postgres test should pin down the separation. On one address that has already used its full claim allowance, the lookup limit still allows exactly its own count and then refuses. Exhausting lookups must leave claims still refused, not reset or shared. The in-memory tests carry over unchanged under the new class name.